When the source or destination is a folder on a network share (\\server\share\...), the XCOPY command built from the chosen location is wrong. The drive-root choice keeps only the first three characters, and the leading pair of backslashes collapses to one. The command then points at the current drive instead of the share. Network locations should produce a correct command, just as drive letters do.

At level 0, LocationPart takes choice.dirPath.substr(0, 3) and appends ". " without quotes. That works for "D:\" but turns "\\server\share\..." into "\\s". At every level the result then goes through DbleSlash, which is meant to remove the doubled separator of a drive root ("D:\" + "\*.*"). It also reduces the two backslashes that open a UNC path to one, so the path names a folder on the current drive. I'll build the level-0 part from RootOf(choice.dirPath) so a share's whole root is kept. I'll quote it as level 1 does, because share and server names can contain spaces. The %-doubling stays as it is.

I won't change DbleSlash itself, since other callers probably rely on it. Instead, when the text, read past an opening quote if there is one, is a network path, I keep the first two characters (three when quoted) and pass only the rest to DbleSlash. Tests should check a share root at level 0, a share folder at level 1 keeping its leading "\\" while "\\*.*" after a share root still collapses, and an unchanged result for drive-letter paths.